When past performance for an equity fails to fetch, the console message prints the equity's id as it is. If the id holds control characters, invisible marks or newlines, the message can be garbled or misleading. The id should be shown in a visible, unambiguous form, as other user-facing messages now show paths and names.

In didFetchDailySnapshots, for each entry in fetchErrorsByEquity, the code printfs the equity id through qPrintable. That passes the raw id into the output, and qPrintable uses the local 8-bit encoding rather than UTF-8. An id that comes from a provider or the user can hold characters that break the line or hide what is there. The same kind of messages elsewhere, such as workspace paths, SQLite paths, JSON paths and currency tags, are being routed through visibleText from QuotedText.h. I'll wrap the id with that same helper so the rule is shared. I'll also switch to qUtf8Printable, since the visible form may hold non-ASCII characters.

The currency-error line just below still uses qPrintable on currency.code. That probably deserves a look too, though currency codes are likely constrained already. A test should check that an id with a newline or control character comes out in its visible form in this message.